When a texture receives frames from another program's sender and those frames are refused, for example because one is too large for the memory budget or a sharing file is no regular file, the receiver shows nothing and the user is not told why. The user should be told the reason in their own language.

Today TextureSpout only brings the sender's newest frame into its own OpenGL texture on each update, through its receiver. Its comment says this happens on the drawing tick and that no copy stays in system memory. The sharing layer is changing. The frame is now copied on a receiving thread (ShareThreads) and uploaded at a later call, and a frame over receiveBudget is refused. ShareKit gains receiveProblem(), which gives the reason in the user's words. TextureSpout needs to pass that reason on so the panel under the sender list can show why a sender's picture is missing.

I add a small problem() accessor that forwards to mReceiver->receiveProblem(). It returns an empty string when there is no receiver, so callers need no null check. I also rewrite the class comment: the copy happens on a thread of its own, so the old "no copy in system memory" claim no longer holds, and the host never uploads the texture because imageData is null. The panel code that calls problem() and refreshes its label probably needs a look. A test should use the recording ShareKit factory to make receiveProblem return a text and check that problem() returns it. It should also check that problem() is empty before the receiver exists.